The test fixture that builds a sample game folder always names the emulator file "orv". If the launcher expects a different emulator file name on some platform, the fixture folder is incomplete there and the tests no longer exercise a real setup. The fixture should match whatever name the launcher looks for.

Right now make_folder writes the numbered game .bin files, a file at root + "/orv", vorbel.idx containing "0\r\n", a Default.jpg and the further pictures. The emulator name is a literal in the test. If the launcher decides the emulator's file name per platform (for instance with an extension on one system), this literal drifts from what the code searches for. Tests that depend on the emulator being present would then fail, or pass only by chance, on any platform whose name is not "orv".

I'd rather not add a platform #ifdef in the test, because that copies the rule and can drift again. Instead I take the name from the same place the launching code uses, emulator_file_name() in platform/launch.h, and join it with an explicit '/' to root as the other paths are joined. That means including platform/launch.h next to the existing form1 and message_box includes. A test should check that, on the current platform, the launcher finds the emulator in a folder built by make_folder.